Nothing checks what happens when the desktop search index file cannot be written, for example when a folder sits where the file belongs. Re-indexing should then tell the user, in the usual "Could not add to desktop search" wording, and log the failure once. Clearing afterwards should still give the ordinary removal notice.

The SearchableIndex now does more when it opens. It sets the journal to write-ahead logging, lowers the sync level, and builds a WITHOUT ROWID table with dates kept as integer milliseconds. So more can fail as the file opens, and I want the failure path pinned. It should not just work by chance. The reliable way to make opening fail is to create a directory at SearchableIndex::defaultPath(). SQLite then cannot open it as a database, and probably the guarded wrapper turns that into a SearchableIndexError. The model should catch that and show it as a notice.

The test enables spotlight and reconciles one entry into the catalog so there is something to index. It then blocks the path, captures the "app.zephrilon.search" log category and calls reindexSpotlight. I check only the notice's prefix, because the SQLite text after it can vary by platform. I also check that exactly one "desktop search index failed" line is logged, so the error is neither swallowed nor logged twice. Last, clearSpotlight on the same broken path must still read "Removed from desktop search.", so clearing does not surface the write error.